The explanation-line tests for the toolbar are flaky on a real display. They move the mouse onto a button and read the explanation line right away. On a real windowing system the pointer arrives, and the hover text updates, a little later. So the tests sometimes read the old text, often the default prompt, and fail. The same race happens after the confirmation dialog closes and the line should go back to the default. The tests should give the same result whether they run offscreen or on a live display, without adding fixed sleeps.

Right now `ExplanationLineTest::hover` calls `QTest::mouseMove(w)` and then returns `h.Explanation()` immediately. `leave()` just hovers over `h.app->logView->Grid`. Every assertion compares that instant snapshot against the expected text. On an offscreen platform the enter event is probably delivered synchronously enough, so this passes. On a real display the compositor or X server delivers the pointer motion asynchronously. The first read can still see the previous state: the default prompt, or the previous button's text. The `TapTextStaysUntilThePointerLeavesAfterTheDialog` test has the same shape, since it checks for `kDefault` right after `AnswerConfirm(false)` closes the dialog.

The cause is a missing wait, not wrong behaviour in the app. I don't want a fixed `qWait`, because that is slow where it isn't needed and still racy where it is. Polling for a condition fits better, and the project already has `testsupport::WaitUntil`, which takes a predicate and a timeout. So `hover` needs to know what text it is waiting for. I'll give it a second parameter, `want`. It moves the mouse, waits up to five seconds for `h.Explanation() == want`, and then returns whatever the line shows. On a timeout it still returns the actual text, so the `EXPECT_EQ` at the call site fails with a useful message instead of a bare "timed out". That keeps every call site in the form `EXPECT_EQ(hover(b, x), x)`, which reads a bit redundantly but preserves good diagnostics.

I could instead wait for the text to merely change from its previous value. But some hovers start from a state where the text already equals the target, and others pass through intermediate states. Waiting for the exact expected string is simpler and deterministic. `leave()` then becomes `hover(grid, kDefault)`, which means `kDefault` has to be declared above the class rather than after it.

The callers that used literal strings inline now need the expected text twice, so I'll hoist those strings into locals: `createISO`, `cook`, and the Clean hover text. In the dialog test the initial `hover(h.app->tbClean)` result was ignored. Now it has to pass the expected Clean hover text, and I'll make it an `ASSERT_EQ`. If the pointer never lands on the button, the rest of the test is meaningless. For the post-dialog check I'll wrap the comparison in `WaitUntil` inside `EXPECT_TRUE` and stream `h.Explanation()` so a failure still shows the text.

Two spots I'll deliberately leave as instant reads: the tap text, read right after `mouseClick`, and the check after moving to the grid while the dialog is open. The tap text is set by the click handler, not by pointer arrival. While the dialog is up, the point of that assertion is that the tap text stays put despite the move, so waiting there would hide exactly what it checks. There is a subtle edge: a tap check passing immediately could still be racing a late hover event. But the expected tap text differs from the hover text, so a late hover overwriting it would show up as a failure rather than slip through.

The tests should pin down the same facts as before, each with the exact string: the hover text per button, disabled buttons still explaining themselves (including `grubExplanation`), the top bar and log header buttons, and the return to the default after leaving or after the dialog closes. They should just tolerate delivery latency up to the timeout.